In the registry store, three read-only queries (key existence, listing subkeys, reading a value) each repeat the same opening steps. Each one resolves the key to a hive and path, takes the store's lock, and loads that hive. The copies could drift apart: one might forget the lock or handle a failed lookup differently. I want these reads to share one way of reaching a key's hive, with the same failure behaviour and locking as today, so later changes happen in one place.

Today KeyExists, SubKeys and ReadValue each call Locate(key, location) and bail out on failure. Each then takes a wxMutexLocker on StoreLock(), declares a Hive and calls LoadHive(location.hive, content), bailing again if that fails. Only after that do they differ: KeyExists checks for an empty path or a lowercased path entry, SubKeys scans for the prefix, and ReadValue finds the path entry. I plan to pull the shared part into a private const helper, LoadHiveOf(key, location, content). It runs Locate, takes the lock, and returns LoadHive's result, filling location for the caller. I declare it in the header next to EditHive. EditHive itself stays as it is, since it serves writers and carries the edit callback.

One subtlety is that the lock now covers only the load, not the caller's later walk over content. That is fine because content is a local copy once loaded. Probably the old scope around the scan was incidental. It still needs a quick check that Hive holds values rather than references into shared state. Locate still runs outside the lock, as it does now. The failure paths must stay the same: false, or an empty vector for SubKeys, whether location lookup or loading fails. The existing tests for these three reads should pass unchanged. A test worth keeping pins down an unknown hive returning false, and a root key with an empty path counting as existing.